The file-search dialog treats its letter-case option as a bare integer: it copies radio indexes into the saved state and back. Other dialogs already move to typed enum choices. The file search should carry a letter-case value, so that meaning, not position, is what is stored and compared.

Today TfSrchFl::load pushes state.optCase into the radio group with setIndex, and both ask and btRefClick read it back as std::max(optCase->index(), 0). That only works while FileSearchDialogState::optCase is an int whose value happens to match the button order. The state's field is becoming tools::LetterCase, as the benchmark assigning LetterCase::Ignored suggests, so these int round-trips no longer fit. The radio-group class now offers choice<E>() and setChoice(E), and choice carries the same clamp of -1 to 0. Using them keeps this dialog consistent with the search, sort and column-format dialogs. A local cast would only duplicate that clamp.

The edge case is a group with nothing checked. choice still maps that to the first enum value, the same result as the old max(…, 0). That holds only if the buttons are created in LetterCase's order, which still needs a look. A test should pin down that loading Ignored checks the second button, and that ask returns it unchanged.